Start writes the merged image and its download file into the same working directory that holds the temporary working files. That directory is shared by every job, so anything already there with a working file's name can block a job; a folder named like one gives "Create temp file !". The results also end up away from the image the user opened. Each job should keep its working files to itself and clear them away when it ends. The two results should land beside the opened image, and a result already there should not be replaced without asking.

Today a `Job` has one working directory, set through `JobOptions::working_directory`, and everything goes there. That includes the working file set written at Open, `httpcfg.ini`, and the two products of Start. `merged_image_path()` returns a full path inside that directory. The Form tests read the products through `Work(...)`. After a successful build they list the working directory and expect exactly `box_Merge.bin` and `box_Merge.dld`, so cleanup there depends on removing the working files one by one. The `Workflow` test `AWorkingFileThatCannotBeWritten` records the weak spot. A directory named `PAL.par` in that place cannot be removed or replaced, so Open reports "Quorvane: Create temp file !".

The cause is that the place for scratch files is shared and long-lived, and the place for results is the same one. My fix gives every job a fresh directory of its own under a parent directory (`job_directory_parent`). Nothing can be in its way, because nothing existed there before the job. Resetting or finishing the job removes the whole directory. `working_directory()` then reads empty, and the parent is left empty. Deleting known names one at a time from a shared folder, or trying harder to clear whatever is in the way, would still break on a directory or a locked file. A private directory avoids both problems.

The results are a separate decision. They belong beside the image the user opened, so `Build` takes the directory to write into. The job stops knowing a full output path and keeps only the names, `merged_name()` and `download_name()`. Because those files now sit in a user's folder, a build should not overwrite an existing `box_Merge.bin` or `box_Merge.dld` unasked. The `DisappearingInput` helper therefore deletes both after checking them, so the next build writes its own. The test where a kept merged image survives later jobs of the same name still holds. It now reads the file from beside the image instead of from the working directory.

In this Form test file I add an `Output(name)` helper that goes through the driver. I switch every read or existence check of the products to it. That covers the full-image build, the download-file build (only `.dld`, no `.bin`), the failed start that must leave no `.dld`, and the default database and key offsets. `OpenEveryKind` now compares `merged_name()` against the stem plus `_Merge.bin` instead of a path. It still checks that every working file exists under `Work(...)` right after Open, which now means inside the job's own directory.

For the built state, the listing moves from the working directory to `driver_.inputs()`. It must hold exactly `box.bin`, `box_Merge.bin` and `box_Merge.dld`, which are the image and its two outputs. I also check that `driver_.job_directories()` is empty, which pins down that the job's directory went away with the job. The `FormDriver` has to grow `Output`, `inputs` and `job_directories` for this, and it probably needs to configure the job parent. The `Workflow` test turns into a check that a `PAL.par` directory beside the image no longer matters.

The edge cases are these. A failed Start, for example a chosen source that vanished or a converter that failed, must leave no output beside the image. A Reset must leave no job directory behind, and `Build` after Reset must still be refused. The `ResultLikeFiles` check in `DisappearingInput` moves to the job directories, alongside explicit non-existence checks on both outputs. I still need to look at how the form passes the image's directory to `Build`, and at what the no-replace prompt does when a product already exists.